The firmware size-limit test checks only that a file one byte over kMaxFirmwareBytes is refused. Nothing checks that a file of exactly the limit is accepted, so an off-by-one in the limit check would go unnoticed. The test should cover both sides of the boundary. It must still run quickly, without pushing 64 MiB through the traced link.

Today FileOverTheSizeLimitIsRefused makes a sparse file of kMaxFirmwareBytes + 1 bytes. It expects DownloadFirmware to return FileOpenError with FileProblem::TooLarge and the platform to see no open attempts. Its comment says the exact-limit case is left out because it would send 64 MiB through the traced link. I can get that case cheaply. I reuse the same file, resize it down to exactly kMaxFirmwareBytes, and point f.link.portText at "NET127.0.0.2", which should not open. The file check then passes, the port open fails, and nothing is sent. The file stays sparse, so no disk is used, and the run stays short.

For the exact-limit run, the test should expect PortOpenError with FileProblem::None. That proves the size check let the file through and the refusal came from the link. If the comparison were off by one, the second call would return TooLarge instead. The outcome variable can no longer be const, since it is assigned twice. The comment above the test should say both things: one byte over is refused, and exactly the limit reaches a link that does not open. I am relying on that address not opening in the test rig, which I should confirm against how the rig's platform handles NET ports.